Local variable names in the interpreter code are in camelCase. Examples are hasVar, blockStart and lastEnd in Execute, and bodyText in the loop runners. This is inconsistent with the project's snake_case convention for locals. Rename these locals, fields and test members to snake_case so the code reads uniformly. Behaviour must stay exactly the same.

Execute prepares the source and, if the program opens with VAR, declares variable groups until BEGIN or end of input. It records the token position where the block starts and scans to the end, keeping the position of the last END. If there was a VAR section, it trims the block to the span between those two positions, or throws kMissingEnd when no END was found. The names hasVar, blockStart and lastEnd follow camelCase, while other locals already use snake_case. The same mismatch shows up in RunFor, RunWhile, RunRepeat, RunIf, RunCase and Assign, in the benchmark, and in test helper structs such as BranchCase::repeatBody and LabelCase::stopAfter.

This is a pure rename. I will leave TKorvo's own member names, callback names like IntObjParam, and types alone, because they follow a different convention. I need to rename every use of each identifier together, including the designated or aggregate initialisers in the tests. The existing tests should still compile and pass unchanged in outcome, and no new test is needed.